Today the window program and the installer can disagree about which home and XDG folders to use, and the window program leaves unsuitable folder variables in its environment for GTK to read. A variable that is not valid UTF-8, is relative, or names a folder another user owns or can change is never used by the program, yet GTK modules, the opener and the settings back end still follow it. Such variables should be removed before GTK starts, each with a note giving its reason. The installer should pick exactly the same folders as the application in every layout.

At start-up the renderer setup drops an XDG base variable only when it is relative. A value that is not valid UTF-8, one naming another user's folder, one lying inside another user's folder, or an XDG_RUNTIME_DIR that belongs to someone else all stay in the environment. The application's own path functions already refuse most of these and fall back to defaults. GTK and what it loads do not, so they would read and write that other user's files as the owner. The start needs one step that compares each variable with what the program actually resolves, removes the ones it does not use, and returns a note for each that names the variable and says why. I will move the relative-path rule out of apply_renderer_environment and into that step, so the cleanup lives in one place.

How a folder is judged also needs to change. home_owner looks only at the final name. A link owned by a user other than the effective user or root counts as theirs, and nothing checks the folders on the way. That rule is too strict and too lax at once. A link another account owns in a folder only root can write is only a name, because that account cannot repoint it. A home under a folder another user owns can be renamed out from under the user. So I am replacing the rule with a walk the way the system resolves the path: name by name, following each link from the folder it lies in. Another user holds the path when a folder on the way is theirs, when an entry on the way is theirs in a folder others may write (a link in a sticky shared folder), or when the target is not the user's. A name that does not exist yet, in a folder no other user keeps, counts as the user's, because the program will create it. The way to the already-judged home folder is not walked again.

The installer has its own copy of this rule, the folders command of packaging/bundle_files.py. It has to match the new rule exactly, or installing and running would put files in different places.

Paths also need to keep their exact bytes. The password database can give a Latin-1 home. When python_spec passes state and vault roots through utf8_lossy, it names a different folder than the one the parent resolved. I will pass the native bytes unchanged.

Edge cases: the note for a removed runtime folder quotes its path, so I match only its start. A cache folder of the user's own that does not exist yet must be kept. HOME itself is never rewritten by the removal step. When HOME lies in another user's folder, the home falls back to the password database entry, and the XDG defaults follow from that home. Mixed bad values (another user's config folder, a non-UTF-8 cache folder, a relative data folder) should all fall back to the defaults together.

The tests need root for chown and lchown, and skip otherwise. The first test runs a table of one variable each. It checks that a removed variable is gone, that exactly one note mentions the reason and "VARIABLE removed", and that HOME is unchanged. A kept variable must keep its value and produce no notes. The second test builds each layout: sticky shared link, root-only link, linked HOME, HOME in another user's folder, and the mixed case. It compares home_folder and the three XDG folders with the expected paths. It then runs the installer's folders command with the same raw HOME and requires its NUL-separated output to equal the application's list.